On the mail form, the "Para :" and "Cc :" buttons beside the recipient boxes only reach the address-book menu as a context popup, so a plain click does not offer the two address books. Clicking either button should drop down the address-book menu under it, and the buttons should show that they open a menu.

Today the form builds btnRecip and btnCC as plain TButton instances through the boton lambda and attaches pmAddress with SetPopupMenu. That makes the menu a context popup, so a normal click only fires the OnClick handler and never lists the program's book or the other entry. I'll make both buttons TZbSpeedButton, which has a drop-down menu property, and assign pmAddress through SetDropDownMenu, with SetMarkDropDown(true) so an arrow mark shows. The width grows from 70 to 74, probably to fit that mark. The form header needs the ZBCtrls include and the member types changed to match. OnClick stays wired, so the existing flows that pick an address are probably still reached.

The test should click each button and check that pmAddress->PopupCount() goes up by exactly one and that PopupComponent() is that button, so the menu knows which box to fill. It should also pin the caption of miAddressBook.